The benchmark for the 3D view still assumes the view is a widget that Qt composites into its window. Now that the view becomes its own native OpenGL window, the benchmark's readiness wait and its description of the update cost need to follow.

The benchmark's ShownView waits after show() until view.windowHandle() is non-null, that handle reports isExposed(), and IsGlReady() holds, or until 10000 ms pass. That check fits a QOpenGLWidget, which only gets a native handle once shown. COglWnd is moving to a QOpenGLWindow, so the view is the window itself. It can ask isExposed() directly, and the windowHandle() indirection and its null check no longer apply. I keep the 10000 ms cap and the 50 ms processEvents slices, so a display that never exposes the window still ends the wait instead of hanging.

The header comment for UpdateWindow also has to change. It no longer measures Qt composing the widget into a top-level window and copying that to the X server. It measures the paint plus the swap of the view's own window. PaintScene is unaffected. The benchmark itself is the check: it should still reach a ready, exposed view under Xvfb and time both cases.